The analysis-option property pages live under views/ui even though they configure calculation rather than view display. These are the band-average, calculation-options, local-point, octave and order-tracking pages plus the analysis options sheet. They should sit with the calculation code so the module layout matches what they do. Every file that uses them needs to keep building.

This file pulls in PPageBandAve, PPageCalcOptions, PPageLocalPoint, PPageOctave, PPageOrderTracking and PSheetAnaOptions from views/ui. Those pages and the sheet are about analysis and calculation settings. Grouping them with generic view dialogs blurs the boundary between modules. I'm relocating the headers and sources to calculation/ui. In this file the only change is the include prefix. The class names and public interfaces stay as they are, so no call site changes. I keep the include block otherwise intact, not reordering alphabetically, so the move stays purely mechanical.

The same prefix swap has to happen everywhere these headers are included. That covers the moved sources' own self-includes, PPageOctave's include of PPageBandAve, the universal-file octave page, the external analysis project code, and the dialog and option-sheet files. Related pages like PPageAnaRPMSetup, PPageTargetLP and PSheetOptions stay in views/ui for now. The build files probably also need their source lists updated, which I still need to check. The real test is a clean full build with no stale views/ui includes left.